The source has drifted from the project's formatting style. In CStampPickerDlg, several member initializers are packed onto each line of the constructor. Elsewhere, long translated strings and include blocks are wrapped and ordered inconsistently. The code should match the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the CStampPickerDlg constructor initializer list packs several members onto each line. The base QDialog, ShowFolder, store_ and folder_ sit on one line. list_ and use_ share the next, and emptyNote_ and openFolder_ share the last. Our formatter wants one initializer per line once the list doesn't fit, so I'm putting each of the eight initializers on its own line. The order stays the same, which matters because it has to keep matching the declaration order. I'm only reflowing, not reordering, so there's no new warning risk and construction order doesn't change.

The same pass touches other files. Multi-line Texts::tr literals get rewrapped, and one file's includes get re-sorted so the capture/ and document/ headers come alphabetically after app/. That file had shell/CommandIds.h included twice, and one copy goes. Nothing here changes runtime behaviour, so no new test is needed. A rebuild plus the existing tests is enough to confirm it still compiles and behaves as before.